When a burst of calls is refused and the one shared token renewal is refused too, the user can be signed out many times instead of once. This happens at least when signing out ends the session only some time later. Each refused call should still fail. Only one renewal should be attempted, and exactly one sign-out should follow, however quickly or slowly the session actually ends.

Concurrent calls that get a 401 already share a single renewal, and an existing test covers a burst that is refused after the renewal succeeded. The other path is not pinned down: the renewal itself is refused. There, each waiting call probably decides on its own whether to sign out, and it relies on whether the session still exists. If the sign-out ends the session at once, that check hides the problem. If the session ends only later, every joiner still sees a live session and signs out again. I want the decision tied to which call ran the renewal. That call signs out, and the calls that joined it just fail. Leaning harder on the session check would keep the race open for any delayed sign-out.

The test should run both cases, the session ending at once and later. The fake session probably needs a switch such as endsSessionLater; I still need to check whether it exists. For each case I reset the tokens, the logout count and the refresh flag. Then I fire 20 calls at an endpoint that always answers 401, with the renewal set to be refused. Every call must fail. I then spin the loop for 100 ms so that a late sign-out has a chance to start. The test asserts exactly one renewal and one logout per case.